Saving a chart as PDF repeats, line for line, the PDF-writing steps that report export already does: A4 with no margins, embedded fonts, and the file written in place of the target only once complete. The two copies can drift apart. Chart PDFs should be written by the same path as reports, keeping their own title, landscape orientation and resolution.

Today writePdf builds a QPdfWriter over a QBuffer, sets creator and title, fixes the resolution at 1200, lays out A4 in full-page mode with no margins, paints every prepared page and hands the bytes to writeFileSafely. TForm3::savePdf does the same by hand. The differences are that it uses the chart's title, landscape orientation, 300 dpi and ProductTitle() as creator, and it paints the chart into layout.fullRectPixels. Because the code is duplicated, any fix to the error messages or to the safe write has to be made twice.

I am pulling the shared body out into writePdfFile, which takes the path, title, orientation and resolution plus a callback. The callback gets the writer, so report export can still start new pages itself, and it gets the paper rectangle in pixels, so the chart can fill the page. I chose one general callback over making the chart fit PreparedReport, because the chart is not a set of prepared pages. One detail: the creator becomes the shared "ТЕСКАР-7" literal instead of ProductTitle(). I should check that these two are the same. Once savePdf no longer writes files itself, graf.cpp can drop its disk_file, product and QBuffer includes. Tests should confirm that chart and report PDFs are still produced, with the same error messages when a file cannot be created or written.